When Connect fails because a profile's database file sits in a folder that does not exist, the connection dialog shows only the driver's own error text. That text rarely says which file is at fault or why. The message should name the file and its missing folder first, then give the driver's words, so the user can fix the path.

At present, btnConnectClick in TfrmConnection catches TcException and std::exception. When the dialog is still alive it passes the raw message straight to TcPrompt::Abort. Nothing in that path looks at the profile's parameters. For SQLite-style drivers, a file in a folder that does not exist gives an opaque open failure. I want a ConnectFailureText helper that takes the selected profile, loads its MetaFile into a TcMetaData, and finds the LOGON feature. It then asks FileParameterProblems about the file-typed fields against profile->Properties(). If there are problems, they go in front of the failure text, separated by a blank line.

I only add text after a failure, and I don't pre-check before connecting. That keeps the driver's own message and adds no extra gate on the success path. The wizard's test button is a separate path and gets its own check. If there is no selected profile, or the meta file fails to load, or no problems are found, the original text comes back unchanged. A test should connect to a database in a missing folder. It should check that the abort prompt's text starts with the named file and folder, that no form set opens, and that the folder is not created.